Toggling the grant option on an empty privilege cell in the grants window should not send anything. Today it quietly grants the privilege together with WITH GRANT OPTION, giving the user something nobody asked for. Instead, the window should refuse with a clear message naming the user, the privilege and the object, and ask for the privilege to be granted first.

Right now toggleOptionInCommand works out the column, reads the option bit for the current row, and runs db::planGrantOption on whatever is held. Per its header comment, that planner grants the privilege with the option where nothing is held. So Ctrl+Shift on an empty cell turns into a full grant plus option. I want to check isCellSet(column) up front and throw a kelvane::Exception whose text reads "<user> holds no <PRIVILEGE> on <object>: grant it first, then its option." Both names come from distinctName and the privilege word from privilegeWordOf. The check goes after the Procedure column remap and checkLetterOfKind, so the message names EXECUTE for procedures. I could teach the planner to skip instead, but then the user would get silence rather than a reason. While I'm in here I'll give the bit its own PrivilegeMarks::Marks name and rename the lambda parameter so it no longer reads as the row number.

The planner's comment should drop the "grants the privilege with the option" clause to match. Whether its code path for an empty hold should also go still needs a look. A test should select HELEN on NOCITY, press Ctrl+Shift+S, expect exactly that message, and check that the statement log has not grown.